Port discovery lists serial ports only by their kernel node names, such as /dev/ttyUSB0. Those names change when an adapter is re-plugged or another adapter appears first. Users want each port to also report the stable names that udev keeps for it under /dev/serial/by-id and /dev/serial/by-path, so that a saved port choice still finds the same adapter later.

Today ScanPorts returns whatever Scan finds. Each PortDetails carries the node path and the USB identity (vendorId, productId, serialNumber), but nothing ties it to the udev links. Those links live in the device node folder that PortScan::dev already names, so the natural home for them is two sorted vectors, byId and byPath, on PortDetails. I will fill them in a pass after Scan. That pass reads dev/serial/by-id and dev/serial/by-path, takes each entry that is a link, resolves its target against the link's folder, and matches the resulting node name against each port's node. I prefer this to walking sysfs for the links because udev only makes them under /dev.

Several edge cases need care. udev writes the targets as relative paths ("../../ttyUSB0"). A port path may sit under the scan's dev folder or under /dev, so the node name has to be taken relative to either. Missing folders, entries that are not links, and links pointing elsewhere are all skipped. Several links can lead to one node, and sorting makes their order stable.

The header comments on PortScan::dev and on the scan function need updating to mention the stable names. Tests should build by-id and by-path links in a fake tree and check that they land on the right port. That fake tree probably needs moving into shared test support. Port locking should also treat a link and its device as one lock.